Each view that plots the gripper's switch points reads the controller's switching mode over the link by itself, every few updates. The views duplicate that traffic. They can also briefly show a different range-mode band than the fixed pane, which already reads the mode. The band display should follow the mode the fixed pane last read, with no extra status reads from the plot views. The lines should still track point and unit changes at once.

Today the zeit graph and recording views each hold a SwitchPointFollower. On every update after a successful poll it counts, and on every kModeReadCadence-th such update (while connected) it calls readRangeMode. That function reads the status byte and tests kStatusRangeMode. The follower keeps the last successful result in its own optional. So each view polls the device separately, keeps its own copy of the mode, and updates it on its own schedule. The document already carries a rangeMode that the fixed pane fills in. Reading it there instead removes the per-view state. What remains is a free function followSwitchPoints that takes a const document and the plot. It still returns early when pollOk is false, so the last lines stay up. It passes document.rangeMode.value_or(false) to switchPointLines. It still sets the lines only when sameLines says they differ, so a paused plot is not repainted. readRangeMode, the cadence constant and readModeNext all go. The optional and DeviceLink forward-declaration includes in the header go with them.

Both views lose their m_switchPoints member and call followSwitchPoints in OnInitialUpdate and OnUpdate. One edge case: until the fixed pane has read the mode, rangeMode is empty and the bands are drawn as in switch mode, which matches the old default. The plot test should stop writing the status byte and looping through the cadence. It should set doc.rangeMode to true, run one newData, and check that the third line's band spans the under and over tolerances around the value.